The hazard and arrival maps keep their per-node and per-cell buffers as plain vectors, which the constructing thread allocates and fills on its own. The later per-step work is shared out over all the cores, so one thread owning all that memory probably slows those steps down. The maps should hold their results in memory that every core zeroes and faults in, with the same values as before. Existing callers and tests must keep working.

HazardMap and ArrivalMap are moving their storage to the Table type from fileio/table_memory.h, and their accessors (depthSpeed, hazardClasses, rating, flags, and arrival, end and peak) will return const Table references, not vectors. The hazard tests compare those accessors directly against std::vector literals with EXPECT_EQ. I can't count on Table having an equality operator with std::vector, or on gtest printing it on failure, so those comparisons probably stop compiling.

I could give Table an operator== and a printer, but that widens a memory type's interface just for tests. Converting inside each call site is noisy. Instead I'll add a small templated helper in the test file's anonymous namespace that builds a std::vector from the table's begin and end. Being a template, it handles both the float maps and the int8_t flags, and EXPECT_EQ keeps comparing two vectors, so failure output stays readable. runMap does the same job in production code by assigning from begin and end into its output vectors.

The expected values don't change. In particular, the never-wet node must still read exactly 0 in all three hazard maps. That now relies on the tables coming zeroed after resize instead of on the vector's fill value, so the GreatestOverTheEventOfEachStep test pins it down. The flags test confirms that the int8_t table also starts at zero and ORs in flags from either dataset. steps() still returns a plain count and needs no change. I'll also check the arrival tests, which probably go through runMap, where the NaN fills now come from fillInParts.